Writing output to disk is slow when most files of a run are new. Each new file today costs a status check, folder creation, an open-and-close just to create it empty, and later a full settle pass. New files should be created and written with as little filesystem work as a plain copy needs. Existing files must keep their current handling.

Today Prepare calls fs::status, then MakeParentFolders, then opens the path with O_CREAT only to close it again. Close then hands everything to Finish, which treats a new file like any other: it compares, merges kept regions, and writes. For a brand-new file none of that work is needed. I want Prepare, when the target is Disk, to try an exclusive create first, with O_CREAT|O_EXCL. It makes missing folders only on ENOENT and then retries. I keep that descriptor in a new newFd_ member. If the exclusive create fails because something already exists (a file, link or folder), it falls back to the existing path. That path now builds folders only when the file is new.

Close then takes a separate FinishCreated path that writes straight into the descriptor. Since the file started empty, a failed write can simply ftruncate it back to empty. Abandon must close newFd_ and leave the empty file behind.

Tests should pin down several things:
- a new file in missing folders;
- an existing file still goes through Finish;
- a directory at the path still gives EISDIR;
- an abandoned new file stays empty;
- the outcome record for a created file probably still needs to be Created, which I need to check in FinishCreated.